Paging the chart goes wrong on the real chart view. With 100 values on a 100-value page, "previous page" moves the bottom axis to −99…0, a window with no values in it. A later page-size change then fails with "Axis Minimum Value must be <= Maximum". After a reset, the placeholder point at position 0 is gone, so later values sit one place off.

The n-th value should always sit at position n. Every page should show exactly its own positions. A page move or page-size change should never be refused. After a reset, the chart should hold only the placeholder, so the next value sits at 1 again.

Today ChartPager moves its window by relative scrolls. scrollForward and scrollBack call scrollBottom with ±m_pageSize and rely on the chart's limit check. The page count comes from computePageCount, which divides the chart's pointCount by the page size. The chart's own doc comment still says that the first point sits at 0, but the real view starts with a placeholder point there. So the pager counts one point too many, and its page numbers drift away from the axis.

addPoint calls scrollForward on every value while following, and leans on the limit check to refuse the scroll. The paging methods then adjust m_currentPage whether or not the scroll moved anything. After one refused or misplaced scroll, the pager's idea of the page and the axis disagree. That is how "previous" reaches −99…0. setPageSize then jumps to 1…size with the minimum set first, which the chart refuses because 1 is above the current maximum of 0. reset calls clearPoints, which drops the placeholder as well.

I want the pager to own the truth. It will keep m_valueCount, the number of values it has added. pageCount becomes the ceiling of m_valueCount over m_pageSize, never less than 1. A comment will note that the log stops at ten million values, so the count fits a qint32. Every move goes through one showPage(page), which sets the absolute window from (page−1)·size+1 to page·size, computed in qint64. Then the relative scrollBottom and its limit check can leave the ChartSurface interface entirely, and clearPoints becomes resetSeries, which leaves only the placeholder. Absolute windows cannot drift, and a multi-page jump is one axis change instead of a loop of scrolls.

The chart refuses an end that passes the other one. So showPage sets first the end that moves away from the other: the maximum first when the new minimum lies above the current maximum, the minimum first otherwise. In the second case the new minimum is at most the current maximum, and the new maximum is never below the new minimum, so neither call can fail. Because of that, setPageSize can return void, and the errorString plumbing in the pager goes away. Page moves simply do nothing at the edges. addPoint returns early when there is no series, and otherwise shows the last page only if it was following and the page count grew. The constructor clamps the page size to at least 1 and calls reset. That means constructing a pager resets the chart's series. reset zeroes the count, calls resetSeries and shows page 1.

MemoryChart must implement resetSeries, keeping one point when it has series, and implement the two end setters in place of the scroll. It should count real axis changes and record the first refusal, so tests can assert that no step was ever refused. ChartView needs resetSeries as an override and no scrollBottom. Its repaint behaviour probably needs a look too, since the axes now change by setters rather than a scroll that repainted.

The test on the real view should pin down several things. It should check the placeholder right after construction, and the window 1…100 after 100 values. "Previous" on page 1 should change nothing. A page size of 50 should give 51…100. Going to the first page and then setting the size to 7 should land on 99…105. After a reset, pointCount should be 1 with no colour, the window should be 1…7, and the next value should sit at position 1.